When a clip is exported as a trim, a clip or a Discord version, the new file's name gets a suffix such as " (trim)", " (clip)", " (Discord)", or " (trim 2)" when the name is made unique. Today that suffix is treated as part of the game name, so an export of a Counter-Strike 2 clip lists its game as "Counter-Strike 2 (trim)". Exports should keep the game of their source, so that grouping and filtering by game work. Listings built from older cached entries need the same fix.

Today parse_clip_name takes what follows the timestamp, trims its start and passes it to without_number_suffix. That function only cuts a trailing numeric group like " (2)" or a session part. So "Game (trim)" stays as it is. An export of an export, or a source whose name was already made unique (as in "Game (2) (Discord 2)"), ends with several parenthesised groups. I will strip the export groups repeatedly first, then apply the existing number stripping once, so the order "(2) (Discord 2)" and "(part 2) (clip)" both come out right.

Matching must be strict. The only words are "trim", "clip" and "Discord", spelled with the case exports use, and they may be followed by a single space and digits. So "(Trim)", "(trim x)" and "(trimmed)" stay part of the game. If the name is only "(trim)", the game comes out empty, and empty leaves the game unset, as now.

I will expose the stripping as without_export_suffixes rather than keep it private. Index entries cached before this change still store "Counter-Strike 2 (trim)", and the library listing copies entry.game as it is. Running the cached game through the same function in the listing fixes old entries without a reprobe. Tests should cover every suffix form and the rejected look-alikes in ParseClipName. A listing test should seed a stale cached entry and check that it lists "Counter-Strike 2" with zero probe calls.